The stress test runs only a quarter as many actions under the address sanitizer as it does in a normal build. The sanitizer run should exercise the same 10,000 actions by default, so that it covers as much ground as the normal run. The SORVAT_STRESS_ACTIONS environment variable should still override the count.

Today ActionCount reads SORVAT_STRESS_ACTIONS and returns it when it parses to a positive number. Otherwise it returns 2500 when UnderAddressSanitizer is true and 10000 when it is false. The comment explains the split as the sanitizer making each action several times slower. The effect is that the sanitizer build, which is the one best placed to catch memory errors, does a quarter of the random walk. Bugs that only show up after many actions can slip past it. I want one default of 10000 for both builds, and I accept the longer sanitizer run.

The override behaves as before: a missing, zero, negative or unparsable value falls back to the default. I'll fold it into a single expression and shorten the comment to match. UnderAddressSanitizer probably still has other users in the file, so I'll keep its definition and check before touching it. Any CI timeout set for the sanitizer job may need raising, which still needs a look. A check should confirm that both builds default to 10000 and that a positive SORVAT_STRESS_ACTIONS value still wins.